Some camera models are sold under more than one name, for example TZ810 and TZ811. The model table can only give one name to open the main camera under. A unit whose camera reports the other name is then recognised but opened under a name it doesn't have, so it fails. The table should accept every name such a model's main camera may go by, and the camera should be opened under whichever name is actually present.

Today each table entry has a single string `camera`. `KnowsCameraName` checks it, together with `second` and `alternative`, as a substring of the device name. Matching already accepts several card names, such as "TZ810" and "TZ811". But the open name is fixed, and the camera library opens the camera whose name holds the name it is given. So a TZ811 gets matched and then asked for as "TZ810". My plan is to let "camera" be a string or a list, parsed with the same `Texts` helper as the match names, into a new `cameras` vector. I keep `camera` as the first entry so existing callers are unchanged. A missing or empty list is an error. `KnowsCameraName` should check every name. `CameraToOpen` walks the present devices in their listed order and returns the first model name one of them holds, falling back to `camera`. Callers that open the main camera probably need to switch to it, and that still needs a look.

Tests should cover a single-name entry, a second name present, a device listed after an unrelated webcam, and both names present, where the first listed wins. With nothing present, the first name is returned. Every shipped name-matched entry must open under a name its card actually contains.